The overlapped-tick benchmark only measures a fresh run, where the run's history still has room and every new snapshot allocates fresh memory. A long run behaves differently: once the history reaches its memory budget it drops old snapshots, and new ones can reuse their memory. That steady state is what users live with, yet nothing measures it. I want the benchmark to also time the large 1920 x 1080 city case after the history has filled up, so that regressions or gains there become visible.

Today overlappedTick builds a city of the given number of crossroads and warms it up. It fires one OnTimer, redraws, then times the worker's step and traffic copy against the window's drawing over the given number of ticks. Each data row fixes crossroads, warmUp, window size and ticks. Nothing brings the history to its budget first, so every timed tick pays for allocation in a history that is still growing.

I will add a boolean column for the full-history case and one new row for the 998 x 998 city, with the same numbers as the existing 1920 x 1080 row. The existing rows get false. I want the history to be filled by the real control path rather than by poking at its internals, because the point is to measure what a long run actually does. So I set m_stepsPerTick to 1 and the timer interval to 0, then spin the event loop until the traffic's stats.time has moved 300 past where it started. By my estimate about a hundred snapshots of this city fill the editor's budget, so 300 steps should be comfortably enough, though the budget code still needs a look to confirm it. After that I set the interval to an hour so that no timer ticks interfere with the measurement, and keep processing events until TickInFlight is false. Otherwise a worker step left in flight would spill into the timed section.

This approach only needs m_stepsPerTick, SetTimerInterval and TickInFlight to be reachable from the test, and they probably already are. The new row should show a per-tick cost at or below the fresh row's if memory reuse works as intended.